The simulated exchange takes any new order no matter how much money the client's account has. Orders should be checked against a per-account money limit that the trader keeps, so that the dont_check_money flag has a real effect and limit checks can be exercised in the simulator.

The host schema defines every table the simulated market carries, from stocks and boards through orders, deals and positions, and all() gathers them into one list. Nothing holds a client's money limit. Because of that, the embedded exchange has no data to check a new order against, and the dont_check_money field in the order does nothing. I am adding a money_limits table keyed by account, with the limit and the part already used, both decimals with two places, plus a free-text comment. I put it at the end of all() so every consumer that walks the list creates it. A separate store outside the schema would miss the generic table handling: filters, reference filling and key lookup by findByKeyText all work off a schema.

Beyond the schema, ReferenceTables needs to fill one row per client with generous limits. StandardFilters gets an account filter for the table. EmbeddedExchange::placeOrder needs a check on the initial margin times the quantity against limit minus used. It applies only when dont_check_money is present and false. An account with no row is left unchecked. The test should pin that three lots fail with the limit-shortfall message when the free part covers two, and pass when the check is off. Two lots must pass with the check on.